When the worker outruns the window, for example on a long list of tiny files, the window's thread takes the whole backlog of queued updates and applies it in one go. While it does, the event loop stops turning. The window stops repainting, stops answering clicks such as Stop, and keeps its timers from firing, sometimes for far longer than a frame. The window should stay responsive every frame no matter how large the backlog grows. Every update should still be applied in order, and the worker should still never wait except when the queue grows far too large.

Today wake() holds lock_ only while it takes the queue. It swaps queued_ out into a local batch, resets entriesQueued_ to zero and notifies room_. It then hands the whole batch to sink_.ApplyUpdates in a single call. Afterwards it keeps the batch's storage in spare_ for reuse and posts the next wake-up a full frame later. The "at most once per frame" rule caps how often the window works but not how long each turn takes. A backlog of thousands of log entries all lands in one call, and nothing can run until it returns. The bound on entries queued only limits memory, not the window's time.

Instead, the window's thread should take the queue into a member vector, taken_, together with a read position, takenAt_. Both belong only to the window's thread. It then applies slices of that vector and stops once a frame's time has passed since it started. Leftovers stay in taken_ for the next wake. If taken_ is still unfinished when new updates arrive, they are moved onto its end, which keeps the order. Otherwise taken_ is cleared and swapped with queued_ so that storage is reused, and spare_ goes away. The sink must accept a slice, so ApplyUpdates takes a std::span<const Update> rather than a vector. The Qt form and the test sink change signature accordingly. A slice ends after a fixed number of Entry updates, PieceEntries at 64, because entries are what cost. Name and progress updates ride along with them. entriesQueued_ now counts everything not yet applied, taken_ included. It goes down per slice under the lock, followed by a notify, so a blocked worker wakes as room opens up rather than all at once.

There are some edge cases. The wake should stop without posting again only when both queued_ is empty and taken_ is used up. Release can happen between slices, so the lock is taken again and released_ is checked after each one. The next wake-up is posted after the frame minus the time used, but never sooner than 1 ms. A zero delay could starve the loop's timers.

Tests should pin down the following. A large backlog arrives at the sink over several calls, in order and without loss. Each call carries at most 64 entries. A worker blocked on a full queue resumes once enough slices have been applied. A wake with nothing left stops posting.